When saving from a dialog fails, for example because a group name is rejected or the server refuses the write, the dialog has already closed and whatever the user typed is gone. The dialog should stay open and show the error, so the user can fix the input and try again. It should close only after the save succeeds.

At present the dialog-button helpers only connect the button box to accept() and reject(). Callers such as the contractor group list run the dialog, read the values once it returns Accepted, and only then call GroupCommands::checkedSave. If that call throws, the dialog is already gone. I want a helper that runs the save while the dialog is still open. It will take the dialog and a save callable returning bool, run it under runGuarded so any VeskError is reported, and turn a false return into a VeskError as well. Only on success does it close the dialog. The helper returns whether the save happened, so callers know not to go on.

The dialog is closed with done(QDialog::Accepted) rather than accept(). A dialog probably overrides accept() to call this helper, and calling accept() from inside would recurse. Callers like askGroup need to hand a save action to the name box. That box still needs a look to make sure it routes through here. A test should check that a failing save leaves the dialog visible with no result, and that a successful save yields Accepted exactly once.